The test that checks how an ordinary (non-macromolecular) phase is written as PDB coordinates only uses a monoclinic P 21/c cell. In that cell the only off-diagonal anisotropic term that changes the equivalent isotropic U is U13, so a mistake in how U12 or U23 enter the B value would go unnoticed. I want the same check to also run on a triclinic cell, where every off-diagonal term counts. The CRYST1 record should be checked in full for each cell, including the Z value, so both the header and the B column are pinned down for general cells.

The helper `ord_experiment` takes only an atom list and always writes `ORD_CELL` with the symbol "P 21/c" through `add_cell`. `OrdinaryPhaseUsesEquivalentIsotropicU` loops over the two `imsb` settings. It compares the first 66 columns of the CRYST1 line against a fixed monoclinic string and checks columns 67–70 for "   4". It then recomputes Ueq for each anisotropic atom from the cell and compares the formatted B in columns 61–66. The Ueq reference is the trace of the tensor taken to Cartesian axes: it uses the metric built from `frame(ORD_CELL)` and the reciprocal lengths a*, b*, c* from the sines of the angles over the volume. That formula is general, but with alpha and gamma at 90 degrees most of its coupling terms vanish, so the test cannot tell a correct conversion from one that handles only the beta term.

The cheapest way to get a triclinic case is to let `ord_experiment` take the cell and space-group symbol as extra parameters, with defaults of `ORD_CELL` and "P 21/c". Other tests that call it with no arguments or with just atoms then behave as before. I considered writing a second, separate test for the triclinic cell, but it would copy the whole Ueq recomputation. Instead I turn the body into a loop over a small table of cases. Each case holds the cell pointer, the symbol and the expected CRYST1 line, and the `imsb` loop stays inside it. The reference computation then reads from `cell` rather than `ORD_CELL` everywhere, including `frame(cell)`.

For the triclinic cell I pick lengths 7.105, 8.312 and 9.721 with angles 78.5, 84.2 and 69.3. All three angles are well away from 90, so U12, U13 and U23 each contribute with their own cosine. I keep the existing atom list. The `EXPECT_GT` guard that Ueq differs from U11 by more than 0.001 must still hold for every anisotropic atom under the new cell. If it fails, the case is too weak, and I would adjust the angles rather than drop the guard.

Instead of splitting the CRYST1 check into a prefix and a Z field, I compare the whole first line against one expected string per case. For P 21/c that is the old prefix followed by Z of 4. For P -1, Z should be 2, and the symbol is left-justified in its field the same way. This also pins down that nothing trails the Z field. I still need to confirm that the writer emits exactly that width and derives Z from the symmetry operators for P -1, not only from a monoclinic path.

I should also check that `frame` builds a correct basis for a general cell and is not tuned to monoclinic geometry. Otherwise the reference and the code under test could agree while both being wrong. If the writer's own Ueq conversion turns out to drop cross terms, the triclinic case will expose it, and that fix belongs in the writing code, not in the test's expectations.

The failure message on the B comparison gains the space-group symbol next to the atom number, so a mismatch says which cell broke. The structural checks stay the same in each case: four HETATM records, no SIGATM records, and the name and residue columns for the first two atoms.